After an incident or for fleet reviews there is no single place to see, per unit and month, how often the alarms that matter fired (overloads, loading warnings, anti-two-block alarms, key switch overrides, wind above its limit) and how heavily each unit lifts. People have to go through downloads one by one. A "Fleet Summary" tab is wanted in the main window. It should show this as charts and a table for a chosen unit and period, plus the load over time of the current download with overloads marked. It should also let the user save the charts, print the page, or export it.

The main frame builds its notebook in buildWindow: Database Viewer, Debug Sheet, Settings / Options, Log File List and Unit Register, each created on PageCtrl and added as a tab. Attach hands the data module to the pages that need it, and PageCtrlChange switches on the page index to hide or show the " Data Logger " group and call each page's PageShown. The fleet page itself, with its charts, exports and data-module wiring, lives in its own widget. This file only has to host it like the other sheets.

I create the page next to UnitRegisterSHT and add it as the last tab, titled "Fleet Summary". The page-index enum in the header needs a matching pgFleetSummary after pgUnitRegister, because the switch in PageCtrlChange compares indices and the tab order has to line up with it. The member has to be reachable the same way the other sheets are, because the test drives FleetSummarySHT directly. In Attach the page gets the data module just like DatabaseViewerSHT and UnitRegisterSHT do. On entering the page I hide DataLoggerGRP, since the group has nothing for the charts and they can use its space. Then I call PageShown so the unit list and period follow the current database and everything is recomputed. I do not recompute on every Attach, because the page may never be opened.

While I'm in FormCreate I fold the database search and the fallback offer of a new database into one call, FindOrOfferDatabase. The startup now reads as one step. The search now probably has to be shared with the new page's needs or elsewhere, but that still needs a look. The meaning must not change: m_searchFailed ends up true only when the search finds nothing and the user declines a new database, and in that case FormCreate still returns before selecting the Database Viewer.

The test should build a demo database with several units, one of them unregistered, switch PageCtrl to pgFleetSummary and check that this alone fills the page. The period should be set, the unit combo should list every serial number, the charts should hold data that agrees with the rows, and the table should have one row per unit and month. The saves should go through the file chooser.